The comment in UnitScaleChanged about which unit keeps its value is hard to parse. "while the others follow; only then: kept longer" is unclear about what "others" means and what being "kept longer" refers to. A maintainer needs it to say plainly that the edited unit stays out of conversions only for the change that edits it.

In UnitScaleChanged, the handler reads the raw who-changed value and treats wcvSwitcher or wcvCommand as a user edit. On a user edit it records the kind in State.EditedUnit, after saving the previous value in before, and then branches on whether kind equals State.EditedUnit. The comment above this says that the edited unit drives the time scale and keeps its value. The current wording, "the others follow; only then: kept longer", leaves it unclear that "others" means the other units. It also hides what "kept longer" means, namely keeping the unit out of conversions past the current change.

I am only rewording the comment so it says "the other units follow, and only then: kept out of conversions longer". No logic changes and no test is needed. I keep the existing reason, which is that a unit excluded from conversions for too long would miss every later change of the time scale until the next start converts it.